Several extension modules each carry their own small copies of the same C API helpers, including a private helper that raises a Python exception object. The copies can drift apart. This module should use one shared version of that helper, and Python callers should see exactly the same errors as they do today.

This file defines its own [[noreturn]] raise(py::handle). When the object is an exception instance, it sets it as the pending error with its own type. Otherwise it sets a TypeError saying "exceptions must derive from BaseException". Either way it then throws py::error_already_set, which mirrors Python's `raise`. Its only use here is in wobrey_init, which raises g["ConfigException"] when the rootfolder property is missing or falsy. Helpers like getattr, setattr, contains and borrow are being moved into the tarv namespace for other modules, so raise belongs there too. I'll delete the local copy and call the tarv version instead of keeping a module-private duplicate that can diverge.

The shared version must keep the same behaviour, including the TypeError for non-exceptions, and stay declared [[noreturn]]. Any other module that still has a local `raise` needs a look, so an unqualified call doesn't become ambiguous. A test should pin down two things. Calling the initializer without a rootfolder must still raise ConfigException with the same message. If ConfigException is rebound to a non-exception object, the call must give a TypeError.